Importing a document whose text holds one very long word on a single line can make the whiteboard's memory balloon: painting and zooming such a word has taken gigabytes. Our end-to-end import measurements only print wall time, CPU and peak memory and never fail, so nothing would catch this if it came back. I want an end-to-end case that imports a word of a megabyte laid out on one line, zooms in and out over it, checks that the word actually shows, and fails if the program's peak resident memory goes past a modest bound.

The test file measures what importing documents with very long texts costs the running program, from the file dialog's answer until the board is saved. The shared `measureImport` helper prints wall time, CPU and peak resident memory, and then stops the program itself through `EXPECT_TRUE(exitedCleanly(m_zentrel.stop()))`. The two existing cases are a 100 KB word in a 60-point box and a megabyte of ordinary words in a 400-point box. Each just calls the helper, and nothing is judged.

What is missing is a case that would have caught painting a long single-line word once costing gigabytes. Glyph outlines are now prepared per glyph, and only the part the view shows gets culled and filled. A regression there only shows up once the word is painted and zoomed, and that happens after the save, when `measureImport` has already stopped the process. So the stop has to move out of the helper and into each test. The two existing cases keep their behaviour by calling stop themselves at the end. The new case can then keep the process running after measuring the import.

The new case builds a document with a million 'x' letters in a box of `letters * 10.0` points, ten points a letter, so the word stays on one line. It wraps `measureImport` in `ASSERT_NO_FATAL_FAILURE`, because there is no point zooming after a failed import. Then it grabs the pid and moves the pointer to a point on the word's line. The document places the word at (100, 200), so (640, 212) should sit on that line. With ctrl held through xdotool-style commands it sends five notches of button 4 and then twelve of button 5, 100 ms apart. Zooming about the pointer keeps the line under it, and zooming out further than in covers both the heavy zoomed-in outlines and the case where much of the word is visible. Then it waits for the process to go idle, with a 60-second bound.

A memory bound alone could pass if nothing were painted at all, so the test also checks that the word shows. It grabs the Xvfb screen and counts pixels with gray below 160 in a 500×25 strip to the right of the pointer, and expects more than 100. That strip should hold the word's continuation, not the board's white. The numbers are guesses tied to the document's placement and the zoom steps. If the view starts somewhere else, this is the assertion that breaks first, and it says so clearly.

Then the test prints memory while the word is shown and the peak through zooming, and expects the peak to stay below 300 MB. That figure is well above what the benchmarks budget for the plan and painting alone, since the whole process has a baseline. It is still far below gigabytes, so it catches the regression without being flaky across window managers. The suite is parameterised by window manager, so the printed name includes `nameOf(GetParam())`. The last step is the clean stop.

I need new includes for QImage, QPoint and QRect. I also use `residentMegabytes` and `waitUntilIdle` alongside `peakResidentMegabytes`, which probably come from the process-use helpers; I need to check they exist there. Finally the header comment changes: the figures are still printed, but one figure, the memory for a word on one line, is now judged.